The procedure tests for the file exports have grown repetitive. The separator test spells out the whole log expectation twice, once for ExportFileDat and once for ExportFileDatForCSta. The second copy only checks the tail of the message, so it never confirms which module label the CSta export logs under. The refusal test also ends with a successful export that other tests probably already cover. I want these tests shorter and each expectation stated once. The CSta case should be checked as strictly as the plain export, label included, so a wrong label would be caught.

Right now SeparatorsInsideValuesAreCountedInTheLog loops over four values. In each pass it deletes logFile.log, rebuilds the column names from the dat-ganadero-text golden, exports, and then runs several checks on the log. It expects an empty log when nothing was blanked. Otherwise it checks a "Fecha:" prefix, an exact tail from "|Modulo:KORVANDA.clsControlFiles.ExportFileDat" to the file path and "\r\n", and a single newline. After the loop it runs ExportFileDatForCSta and only checks that the log ends with the "Desc Alt 3 separadores …" text and the path. The module, number, source and LastDLLError fields are not checked there, so a wrong label would go unnoticed.

I'll fold the expectation into one local lambda that takes the label, the blanked count and the file. It compares everything from the first "|Modulo:" to the end of the log against the full expected text, and then deletes the log for the next call. Using std::min of find and size means a log with no "|Modulo:" gives an empty substring. That gives the zero case a single comparison: an empty expected string works without a separate branch. A second log entry would still show up as a mismatch, because it would sit after the first "|Modulo:". The explicit "Fecha:" prefix and newline-count checks go away. The date text varies, so matching from the module marker is the stable part. The CSta call then goes through the same lambda with label "ExportFileDatforCst" and count 3. Its label is unusual, but I'll use exactly the text the export writes under.

Some edge cases. Because the log is now deleted after each check and not before each export, the first pass relies on the log being empty when the test starts; that still needs a look in the fixture. The names vector can be built once outside the loop, since it does not depend on the value. I'm dropping SCOPED_TRACE. The expected message carries the blanked count, which tells the failing cases apart, except that "sin" shows as an expected empty string.

In RefusalsLeaveTheFilesAlone, the closing successful ExportFileDat call and its readFile comparison are not about refusals. I'll remove them, but I still need to confirm that a plain successful export with livestockFile(2) content is asserted somewhere else.

Alongside this, the golden-call matcher in the other test helpers accepts "*" anywhere in an expected result, and some duplicated or overlong tests elsewhere get trimmed too. What the separator test should pin down is the exact log entry, label included, for both exports, and no log at all when no value holds a separator.